The text parser honours only UTF-8 and UTF-16 byte-order marks. Input that starts with a UTF-32 mark is read wrongly. A text that does not fit the encoding its mark announces is not reported as a clear failure. It should recognise UTF-32LE and UTF-32BE marks as well. Such mismatched input should fail with a decode error that says which encoding refused it. The header should document exactly this behaviour.

Today the header documents BOM handling for UTF-8, UTF-16LE and UTF-16BE only, before falling back to valid UTF-8, then GBK, CP1252, Latin-1, and finally byte-for-byte. A UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark FF FE. So the order of the checks matters. The UTF-32 checks have to come before the UTF-16 ones, or the input would probably be decoded as UTF-16 with a stray NUL at the start. I document the order as UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. Once a wide mark is seen, the bytes after it are a declaration, not a guess. If they don't decode, I return KAVLO_ERR_DECODE with "utf32le fail", "utf32be fail", "utf16le fail" or "utf16be fail" rather than silently dropping to the GBK chain.

The decoding code needs the UTF-32 paths and the new error returns. The KAVLO_ERR_DECODE code probably needs a look to confirm it exists or has to be added. Tests should cover several cases: FF FE 00 00 decoded as UTF-32LE, not UTF-16LE; a UTF-32BE mark; a truncated UTF-32 body; and an unpaired UTF-16 surrogate after a mark. Each should produce the exact kavlo_last_error() message.